The test for registering a duplicate cash-register name while another station holds the database depends on timing. The other station's lock expires on a timer, so the test can pass even if the save never met the lock. The wanted test holds the lock until the save is actually waiting on it, then proves that wait happened.

Today the test starts an OtherStation that inserts 'ŁÓDŹ' with the default hold. It then calls RejestrUtworz with "łódź" and expects a refusal with klucz 0, no open transaction, and finally one row in swrka. Whether the save really ran into the held lock depends on how long the station holds and when the save starts. A slow start or a short hold lets the test pass without exercising the contended path, and a long hold just makes the test slower. Sibling tests are moving to a station that holds until it is explicitly released, so I do the same here.

I start the station with OtherStation::UntilLetGo. I then create a LetGoWhenWaitedFor guard tied to the station before calling RejestrUtworz. The guard probably releases the station once the save reports that it is waiting on the database. That ordering ensures the save meets the lock, and the station still finishes and commits its row.

For the refusal case I use the guard's default mode, as the users test does. Elsewhere DatabaseWait::Continues is used where the save is meant to go through. After other.finish() the test should assert letGo.waited(), so a run where the save never waited fails instead of passing silently. The existing checks stay as they are: refused, no transaction left open, and exactly one row in swrka.